The viewer's sources are formatted unevenly. Some lines run well past the width used elsewhere, such as loops with their body on the same line, long connect calls and long setGeometry calls. Some member functions are squeezed onto one line while their neighbours are not. Access specifiers and include order also drift from file to file. That makes diffs noisy and review harder, and an automatic format check would fail. I want the main window source and its siblings reformatted to one consistent project style, with no change in behaviour.

The main window file works, but its layout is inconsistent. In BuildControls, Start and ShowTree, several for loops keep their single statement on the loop line, and those lines run past the width used by the rest of the file. The lambda connect for BprevnextSpouse and the SLine[12] setGeometry call in ShowChildPlaces are also single overlong lines. So is the marriage lookup in BinfoUnionClick, and so is the canonical-path comparison in MSaveAsClick. Small handlers such as LSpouseClick, LChildrenClick, MQuitClick, MFirstIndivClick, MOnlineHelpClick and ImageClick sit on one line each, while larger ones are written in full. The cause is plain: the code was never run through one formatter, so each piece keeps whatever shape it was typed in.

I want the formatter's output to become the reference, rather than fixing lines by hand where they look bad. Hand edits would drift again with the next change, and they would not make a format check pass. The style I am applying wraps any statement longer than the column limit. It puts loop and if bodies that no longer fit on their own indented line. It expands out-of-class function definitions to full bodies, but keeps short inline members inside class bodies on one line, as GaugeStrip's barWidth stays. It indents access specifiers by one space, sorts includes within a block, and drops doubled blank lines.

There are a few cases to check. The setWindowTitle ternary breaks before the question mark and the colon, with both branches indented one step further than the condition. That layout is valid and reads more clearly than the hanging alignment it replaces. In MListIndivsClick the FListIndivs construction, which takes a lambda as its middle argument, is split so that all three arguments, the lambda included, sit together on one continuation line. Because the if body becomes two lines without braces, I need to confirm it is still a single statement under the if, which it is. In the benchmark, the long printf format strings move to their own line, and the literals stay concatenated. In the settings code, the chained calls on Store() are re-broken at the dots.

The include reorder in the benchmark moves sys/resource.h above the Qt headers and puts string after ctime. That is harmless only as long as no header depends on one of them being included earlier. Those are standard and system headers, so I expect no effect, but the build will tell.

The same pass has to cover the other sources, not just the main window: the progress dialog, the settings, the family tree and the benchmark. Otherwise a project-wide check would still flag them. The style settings themselves need a look as well, so that the column limit and the rule for short functions match what these files now show. Every edit is whitespace, line breaks or include order, and no token changes meaning.

A test should pin down two things. First, the whole project still builds and the existing tests still pass unchanged, which shows the behaviour is the same. Second, running the formatter in check mode over these files reports no differences, so any later edit that breaks the style is caught at once.